Searching the catalogue with a query made only of common words can be very slow. When none of the terms is selective enough, and no page of results turns up among the first tracks, search falls back to scanning every track with the LIKE check, even when some terms are exact phrases that the full-text index could match directly. Such queries should use the index for those phrases and not read the whole catalogue.

Today `Catalogue::search` builds a `Narrowing` entry for each term. Phrase-like terms get an FTS `MATCH` expression plus a bounded count of matching tracks. Other words get an OR of their vocabulary words, or an empty match when they can't be named. Terms that narrow enough go into `selective`. If none do, the code tries `walk()` over the first tracks, and if that yields no page it calls `scan(db, terms, limit)`, which reads every track. When every term is common, a phrase's MATCH still points the index at far fewer rows than a full scan, yet it gets dropped. A common short word is different: its vocabulary expands to many words, and matching all of those costs about as much as scanning.

I'll record on each `Narrowing` whether it came from the phrase branch. Then, right before the scan fallback, if `selective` is still empty, I'll add every phrase match and hand their AND to `candidates`. Vocabulary-based entries stay out of this, so the scan only runs when no term is a phrase. I am not loosening the selectivity threshold, because that would also let big vocabulary ORs through. Tests should check that a query of only common terms, with at least one phrase, still returns correct results that satisfy every term. It should also check that a query of only common short words still goes through the scan path and returns the same results.